Once a pipe or other non-regular file is found at the toolkit's dialog-state name, the dialogs' saved state is moved to a private folder for the rest of the run. The move should last only while the bad name is there. When a regular file is back, the operator's own dialog history should be used again without a restart.

Right now `ToolkitDialogState::protect()` keeps a static pointer to the private `QTemporaryDir`. After that pointer is set, every later call returns at once, so the user scope stays moved even after the pipe is replaced by a regular file. The cause is that "moved" and "folder made" are treated as one state. I'll track a separate `moved` flag and run `unusableFile` on every call. If the names are usable and `moved` is set, I point both the Ini and Native user-scope paths back at the configuration folder and clear the flag. If they are unusable and not yet moved, I do the existing move to the folder and set the flag. The folder itself can stay a function-local static, created when first needed and reused if the pipe comes back.

One edge case: if the folder is invalid, the code presumably warns and returns before the move, so `moved` stays false. The header comment also has to change, since "for the rest of the run" and "says so once" no longer hold. The test should pin down the move back: after a pipe has moved the scope, replace it with a regular file, call `protect()` again, and expect `QSettings` to report the original path.